When a protected vault is synced to a second machine and its key record (.quovex-key) has not arrived yet, logging in there either makes a brand-new vault over the copy or tries to open it. Either way the copy is damaged. Login should refuse to open or create anything at such a location and tell the user to wait for the sync or restore the record.

Right now OpenVaultAtLogin first checks whether a known-protected location has stopped looking protected. It then goes on: if there is no recovery key and the vault's kind is VAULT_NONE, it calls MakeNewVault. A synced copy with no key record is judged VAULT_NONE. That covers box folders holding a protected stored file, a Syncthing folder (.stfolder or .stversions) holding box folders, and a folder with only a conflict copy of the record. So login writes a new vault right there.

I'll put a RecordAwaited check on vault.NativeLocation() and vault.Env() after the protected-loss check and before the new-vault branch. If it is true, I hand Refuse an ACCESS_RECORD_AWAITED outcome, which gets its own refusal text. I'm not relying only on CreateVault, which will also return that result. Refusing here keeps MakeNewVault from running at all and puts the reason in front of the user. The store tool and PlaceVaultRecord get the same check.

Tests should cover each awaited case and confirm nothing is written there. A shared folder with no vault must still take a new one, and a scrambled vault in a shared folder must still open.